A forced stop of a conversion does not reliably end the encoder when FFmpeg is started through a wrapper script. The stop key goes to the console, and termination targets only the FFmpeg executable path. A wrapper is not that file, and its encoder can keep running. A forced stop should end the whole child, encoder included. It should also work with whichever console runner the batch uses, not only a global one.

Today TStopControl talks to a single global console. Abort and ForceStop both call SendToConsole with the stop key. ForceStop then waits QuitWaitMs if the key was written, and calls TerminateApp with the FFmpeg path, which signals processes running that exact file. If the configured "FFmpeg" is a wrapper script, nothing matches, or only the inner encoder matches. The script, or an encoder it started under another path, can survive. Console running is also moving from globals to TConsoleRunner objects, so GetVideoFileInfo can use its own runner on worker threads. That means the stop control has to know which runner's child it stops.

I'll give TStopControl a pointer to a runner. It defaults to DefaultConsoleRunner(), so existing callers keep working, and SetRunner lets it point elsewhere. The constructor moves out of line because the header only forward-declares TConsoleRunner. Abort and ForceStop then send through m_runner->Send. After TerminateApp, ForceStop calls m_runner->TerminateChild(). The child already calls setsid, so it leads its own process group, and that group covers a wrapper's encoder.

I keep TerminateApp rather than relying only on the group. An encoder that left the group would still be matched by its file.

A test should run a wrapper script that starts a long-running child. It should check that ForceStop ends both, and that Abort sends the key through the runner that was set.